Reading numbers out of a line is slower than it needs to be. Every number gets the full general scan of its parts, even though most numbers in a line are short plain decimals. The aim is to read those common numbers cheaply, with results identical to today's.

Today a number at the start of a text goes through scanNumber, which handles signs, grouping and exponents, and then scannedValue turns the scan into a double. That is general but heavy for the usual case: an optional "-", a few digits and maybe one decimal separator. The other changes in this round cut allocations and copies from the evaluator, and this header is the number side of that effort. I mean to declare readPlainDecimal, returning a PlainDecimal with a length and a value. A length of 0 means "not handled here", and the caller falls back to the general path.

I cap it at 15 digits because any such digit string fits exactly in a double, so the value probably comes out identical to what scannedValue gives. Longer numbers, exponents and grouping stay with the full scan. Edge cases to settle are a lone "-", a lone separator, "-.5", a trailing separator, and exactly 15 versus 16 digits. Tests should check that value and length match the scanNumber and scannedValue results across those forms and both separators. The callers also still need updating to try this path first.